Drawing a layout zoomed far out is slow. At that scale almost every shape, cell picture and small instance comes down to single pixels or one-pixel horizontal and vertical lines. Each one goes through the graphics library on its own, and those calls take most of the time for a picture that shows every level. The cached cell pictures (the map painting) are slowed the same way. I want these pictures drawn much faster and to look exactly as they do now. That includes what lands on top of what, so text, filled shapes, grids, rulers and highlights still cover the pixels beneath them.

Today `DrawRectangle`, `DrawPixelPolygon` and the small-instance branches of `DrawInsts` and `DrawCellMap` call `dc.DrawPoint` or `dc.DrawLine` for every degenerate shape. `DrawCellAll` already groups a cell picture's visible pixels into one `wxImage` patch, or draws them point by point when there are 16 or fewer. That grouping only works within one placed cell, so a zoomed-out view still makes a huge number of separate library calls. The cost is per call, not per pixel.

My plan is to keep one pixel buffer in `Drawing`, tied to a single device and size. Points and axis-parallel lines go into it as ARGB words, with 0 meaning unset. The touched bounding box is tracked, and the whole area reaches the device as one alpha bitmap when it is flushed. A scoped target object sets the buffer up for a device. It sits around the cell-map path in `DrawLayers` and `DrawLayersOrdered`, and around `draw(dc)` in `PaintMap`. It flushes on entry and on exit and restores the previous device, so a `PaintMap` nested inside a cell-map drawing leaves the outer buffer intact. I could instead render the whole picture into one `wxImage`, but text, patterned fills and wide pens still need the graphics library. A buffer that yields to the library whenever the library has to draw is the smaller change. I could also just widen the existing per-cell patch, but that never merges pixels across cells and does nothing for lines.

Correct stacking is the main risk. Anything the library draws must not end up under pixels that were queued earlier. So `FillPolygon` and the filled branch of `DrawRectangle` flush when their box meets the pending area. `Label`, `DrawSmallInst` names, `DrawOrientation`, `DrawText`, `DrawGrids`, `DrawRulers`, `DrawHighlights` and `DrawCriticality` flush unconditionally. `PutLine` only accepts a pen that is valid, at most one pixel wide, solid, round-capped and opaque. For any other pen it flushes first and returns false, so the caller falls back to the library. Both line ends are included, matching how the code treats polygon corners. Ends are clamped to the buffer, and a line entirely outside it is dropped but counts as handled.

`DrawCellAll` needs care. Its pixels now go through `PutPixel` when the device has a buffer, and the patch or point path is kept for devices without one. Clipping changes from the picture size with a one-pixel slack to the device's own size, because the buffer indexes device pixels. The old loop also left the pen in the last point's colour. Later elements of an array of one-pixel cells rely on that pen, since `PutLine` reads the pen colour. So I record the last stamped pixel and always set the pen to its colour before returning. The early return now depends on whether any pixel was stamped, not on whether any survived clipping. I should check that callers still read the return value correctly.

On the buffer side, flushing zeroes each word as it reads it, so the vector stays clean between uses. It is only resized when it is too small, and indexing uses the current width, so a larger old vector does no harm. The empty state is left greater than right, which every flush check tests. The header needs the buffer struct, the target class, both `FlushPixels` overloads, `PutLine` and `PutPixel`.

A test should render the same zoomed-out views with and without the buffer and compare them pixel for pixel. It should include text and filled or patterned shapes drawn over pending points, a dashed or wide pen mixed with plain ones, an array of one-pixel cells in several colours, pixels at and beyond the device edges, and a map picture painted during a cell-map drawing.